Signing in breaks when the app runs against the database server rather than SQLite. The user lookup by login relies on a SQLite-only collation clause. The lookup must still match the login exactly, case-sensitively, on both SQLite and the server.

Right now userNamed builds its query with "WHERE usuario = ? COLLATE BINARY". BINARY is SQLite's byte-exact collation. The server does not accept that name, so the statement probably fails there and nobody can log in. The other changes around it point the same way: the price test now branches between pg_typeof and typeof, and the refusal text comes from a shared helper instead of SQLite's wording. The backend really can be either one.

Writing the collation inline with an if/else here would spread backend checks through the data code. I'd rather have a small dialect helper, exactText("usuario"), that returns the column expression for exact comparison on whichever backend is active. userNamed includes it and puts it in front of "= ?". The binding of login stays the same. Any other query that uses COLLATE BINARY probably needs the same treatment, and that still needs a look. A test should show, on both backends, that a login differing only in letter case finds no user and the exact login does.